The test fixtures that exercise reformatting and the other conversion operations all go through the Workbench front end. They select a product, fill the form fields as strings, and answer UI dialogs. This ties core conversion tests to the workbench UI layer, so a test of pure conversion logic needs the whole front end to build and run. We want fixtures that set up a temporary data folder and run operations directly from a request, with no dependency on the workbench.

Today WorkbenchFixture prepares a temporary Data folder, an out folder, a fixed clock and a TableStore seeded with reference data. It then builds a Workbench over a RecordingUi. The no-argument reformat() asks the workbench for its reformat request. The other overload builds Services from the workbench's reports and settings, and callers set wb.fields strings and call wb.selectProduct(Choice). So the workbench's own state decides which request the conversion core sees, and the tests pull in workbench headers and the account and file dialogs on RecordingUi.

I'm splitting this into two fixtures. TestData owns the folder, clock and seeded store. OperationFixture adds report layouts from QRV_SOURCE_REPORTS, settings loaded on demand through loadSettings() via DefaultSettings::load(data), and a services() accessor. reformat now only takes an explicit request, and I'm keeping the result in last. That makes each test state its Product and filesystem paths directly, which is what the core actually consumes. ProductRun and McpBench will hold a ReformatRequest member. The return-file comparison test drops FixtureServices and calls fx.services(). The recording sink becomes a template over Events, so a front end can extend it later. Settings are loaded only when loadSettings() is called, as before, so tests relying on a given default ini must still call it. Tests should pin that messages, progress and reports land in the recording events, and that outputs match what they were under the workbench path.